When a conversion of the Access database is killed half-way, for example by SIGTERM, Ctrl-C, or a machine shutdown, it can leave the files beside the database in a confused state. The Access file may end up under two names, the database may be missing while an unfinished new one lies next to it, or stray temporary files may remain. The command-line tools should repair such leftovers before they convert or open a database, and should tell the user what they did. A SIGTERM or SIGINT should stop a running conversion as if it had been cancelled, with a clear message that the Access file is unchanged.

Today `convertCommand` fills `request.user` from `currentUserName()` and hands the request to `convertAccessDatabase`. The only error it catches is `ConversionFailed`. `CommandOptions::openDatabase` goes straight to `openKolvaDatabase`. `runKolvaMain` creates a `QCoreApplication` and returns whatever `runCommand` returns. Nothing in this file looks at what an earlier interrupted run left on disk, and nothing here responds to a signal. A killed conversion therefore leaves its state for the next run to stumble over, and Ctrl-C simply kills the process mid-rename.

The conversion header gains `recoverInterruptedConversion(databasePath)`. It undoes the leftovers, leaves files alone while another conversion holds the lock, and returns a text for the user, or nothing. I call it before `convertAccessDatabase` and before `openKolvaDatabase`, and write any non-empty result to stderr through `err`. The recovery lives in the store so that the GUI startup can call it the same way.

`currentUserName()` is being replaced by `operatingSystemUser()`. That declaration probably now lives in the survey history header, so I include that header here. For signals, I call `installTerminationHandlers()` right after the core application exists, and `endAsTerminated()` after `runCommand` returns. The command can then finish or cancel cleanly, and the process still ends by the signal. The conversion reports a signal stop as `ConversionCancelled`, so `convertCommand` needs a catch for it. Its message says the conversion was stopped and the Access database was not changed.

Tests should kill a conversion at each step using the `KOLVA_TEST_CONVERSION_KILL_AT` and `KOLVA_TEST_CONVERSION_STOP_AT` environment variables. A following `convert` or database-opening command should then report the repair and find the files back in a consistent state. A run while a conversion is stopped but still holding the lock must touch nothing. A SIGTERM during `convert` should print the stopped message and end as terminated.